Computing Rips persistence from a point cloud with a large or infinite max_radius is wasteful. The neighbourhood graph is built with every pair of points up to that radius, even though above the enclosing radius the complex is a cone and contributes nothing to the diagram. The reducer already leaves those simplices out, so building the edges is pure cost in time and memory. The point-cloud path should stop building edges past the point where they can matter, and the diagrams it returns must stay exactly the same.

Today compute_rips_general checks the input and builds the neighbourhood graph with config.max_radius. It passes that same radius to compute_rips_cohomology. When max_radius is large, almost every pair becomes an edge. The reducer then drops the part above the enclosing radius (radius_below_cone), so that work is thrown away. I want to compute the enclosing radius from the points first, bounded by max_radius. If it is finite, I cut the radius with radius_below_cone, passing twice the enclosing radius as the bound on any distance. I then use the cut radius for both building the graph and running the reduction, so the two agree on which edges exist.

The subtle part is the renumbering. At max_dim up to 1, the graph may renumber points along its cell grid, because pair values don't depend on numbering. I now also turn renumbering off whenever the radius was actually cut, so the pair order matches the uncut graph. I compare the cut radius with config.max_radius exactly for this. When the enclosing radius comes back infinite, probably when max_radius bounds it, I leave the radius alone and behave as before.

The reducer gains a ConeCut option, defaulting to CUT, and largest_extent is split out of CellGrid. I should check whether enclosing_radius uses largest_extent for its bound. Tests should compare diagrams, including pair order, against ConeCut::KEEP and an uncut graph. They should cover infinite max_radius, a max_radius below the enclosing radius, duplicate points, and max_dim 0, 1 and 2.